The export text helpers keep their own copies of number formatting, zero padding, blank-to-hyphen conversion, hex colours and file-name extraction, although the shell's number and text helpers already cover these. Two copies can drift apart and give different output in different parts of the program. The PiCTeX and EPS writers also each build frame file names ("base", padded frame number, extension) by hand. The export code should rely on the shell helpers for this shared work and name frame files in one place. Every exported file name and file body must stay exactly as it is now.

Today the export format code defines its own FormatLf, PadToWidth(text, width, fill), BlanksToHyphens and a QString FileNameOnly, and formats ColorToHex itself with "#%02x%02x%02x". The shell offers the same work, as far as I can tell from its numbers and text helper headers: a FormatLf doing "%<w>.<p>Lf", a PadToWidth that takes (digits, text, fill) in place, a FileNameOnly on std::string, and a quorlin::ColorToHex on an Rgb. I want the export header to include those headers and drop the local copies. Callers that use FormatLf, such as EpsColorString, then get the shell version with the same format. BlanksToHyphens probably lives in the shell text helpers too, so its test moves out of the export tests, but I still need to check that.

The padding call turns into a clumsy two-step at every use, so I wrap it as PaddedFrameNumber(n, digits). PictexWriter::FramePath and EpsWriter::FramePath repeat the same rule: append the padded number only when the frame count is above 1, then add ".tex" or ".eps". That rule goes into FrameFilePath, and both writers call it. The anim master and the SVG pattern ids ("fpat" plus three digits) use PaddedFrameNumber. For the remaining file-name needs, FileNamePart returns the 8-bit name by converting with ToLatin1 first and then calling the shell FileNameOnly. The EPS title then escapes that name with PostScriptStringBody directly.

StripExportSuffix currently calls the QString FileNameOnly, so once that is gone I check the path itself. The path must end with the suffix in any case, something must come before it, and the character just before it must not be '/' or '\'. That matches the old rule that the file name be longer than the suffix. So "/tmp/a/.tex" stays whole, "/tmp/wave.texture" stays whole, and a ".tex" inside a folder name is still left alone.

The tests should check FrameFilePath with several frames ("/p/wave007.eps", "/p/wave0999.tex") and with a single frame, which gets no number. They should also cover the bare-suffix case in StripExportSuffix and FileNamePart on a backslash path.